A program's "Control_YOffset" value for a list view tree should set the scroll position once, when the tree first appears. For example, 90 pixels with 18-pixel rows puts row 6 at the top. Afterward, changing the value should not move the rows, and neither the initial nor the later setting should be reported as user scrolling.

The intended behaviour is that the pixel offset places the rows when the tree first shows and then stays out of the way. The concern is that a later SetYOffset on the tree scrolls the view again, or that applying the offset in code is echoed back as a "YOffsetChanged" notification as if the user had scrolled. I still need to check how the list view reads the column today: whether it watches every change, and where it emits YOffsetChanged. The fix is probably to apply the offset only on first show and to suppress the notification while code is setting the position. I prefer that over clamping or re-syncing on every change, because the user's own scrolling must win after the first show.

The test should build 60 rows, mark row 6 and set yoffset to 90. It grabs a first screenshot, then calls SetYOffset(TREE, 300), waits twice, and grabs again. It should check that the first image's band starts with "19 36 ooo", that the two images are byte-identical, and that "YOffsetChanged" never appears in out.txt.